The USB transport tests build their link frames with a private helper (start byte, count, index, kind, length, payload, XOR checksum). Other transport tests need the same frames, so this encoding risks being copied and slowly drifting apart. The USB tests should use the one shared test definition of a frame and its byte type. The frames they produce and the behaviour they check must stay exactly the same, so any later change to the frame format in the test support happens in a single place.

Right now this test file defines its own `Bytes` alias and a `frame(count, index, kind, payload)` function. It starts with 0x1B, count, index, kind and the payload length. Then it appends the payload and finally the XOR of every byte before it. The shared scripted-transport test support is meant to be the home for this encoding. Keeping a second copy here means two encoders that must agree byte for byte, and nothing checks that they do. I'll delete the local definitions, include `scripted_transport.h`, and pull in `markdev::test::Bytes` and `markdev::test::frame` with using-declarations. That way the test bodies keep their short names.

The shared `frame` probably accepts more than one payload type. If so, a bare braced list such as `{'O'}` or `{1, 2, 3, 4}` could be ambiguous or pick the wrong overload. So I'll spell those call sites as `Bytes{...}`. Calls that already pass a `Bytes` object, like `Bytes(58, 0x5A)`, stay as they are. I need to confirm that the shared helper lays out the frame exactly as the local one does: same start byte, the length byte taken from the payload size, and the checksum over the header and payload. If any of that differs, these tests would quietly start checking different bytes.

No new test is needed, since the existing cases already pin the behaviour. Those cases are a frame sent as one write, one wait being one read fed to the receiver, and a frame split over two reads completing on the second. They should pass unchanged, byte for byte, once they use the shared encoder.